Calibrating a channel during silence should refuse, but it does not always. Every squared sample counts at least a fixed floor amount, so silence settles at a mean square above one capture step at some word lengths. The dialog then accepts that value as a measured signal and overwrites the references with a meaningless coefficient. Calibration should refuse whenever the meter has measured nothing above its floor, at any bit depth, and tell the user why.

Today the floor of 9e-6 for every squared sample lives only as an unnamed-namespace constant in the search code. The level meter's header exposes the running mean squares but says nothing about that floor. CCorrectDlg::Calibrate rejects a mean square only when it is below one capture step squared (full scale 100) or not finite. At deeper word lengths the step is tiny, so silence sitting on the 9e-6 floor passes the test and gets calibrated against.

I'll move the floor into CLevelMeter as a public constexpr kSquareFloor. The search code will alias it, so both sides share one value. A static AtFloor test goes next to it so callers don't each write the tolerance. The running mean only approaches the floor up to rounding, so an exact comparison would miss it; I allow 0.1% above. I write the test as a negated greater-than so that NaN also counts as at the floor. Calibrate then adds AtFloor to its refusal condition. A test should pin down that a mean square at the floor or slightly above within that margin is refused, NaN is refused, and a value clearly above the floor and above one step squared still calibrates.